Two test files each define their own copy of the same Parameters struct, with its defaulted equality and its stream printer. A change to the struct must be made twice, and the copies can drift apart. The tests should share one definition and print it the same way everywhere.

Right now this test file declares Parameters in its anonymous namespace, with the fields dataOffset, lineFormat, stretchGain, stretchBlack and frameLineCount, a defaulted operator==, and an operator<< that prints the fields in a fixed format. A second test file holds a duplicate, character for character. Nothing stops the two from diverging, and a new field would have to be added in both. I'll move the struct and its printer into a shared test support header under a test namespace. Each file then pulls it in with a using-declaration, so code like Select and Of keeps calling it plain Parameters.

The printer must move along with the struct. operator<< is found by argument-dependent lookup in the struct's own namespace, so gtest's failure messages need it to sit in the test namespace and not in each file's anonymous namespace. The struct should stay a plain aggregate so that brace initialisation in the existing expectations still compiles. Putting both in a header that more than one translation unit includes means the printer must be inline to avoid ODR violations. The build target for these tests probably needs the new header listed. Nothing new needs testing. The existing comparisons should pass unchanged, and a failing one should still print the same text.